Images in a document opened in the editor do not show up in the browser view. A relative source such as a GIF next to the document, or a file address, means nothing to the page the server delivers, so pictures appear broken. The server should make pictures referenced by the view loadable through itself, tied to the session that holds the document. It should hand back only actual image files with the right content type. A script or other non-picture file, a file address outside what it serves, or a request naming a different session should get "not found".

When a client sends a "hello" with HTML as its value, the server answers with "state" messages that carry the document back to the view. Image sources pass through untouched, so the browser resolves them against the server's own page and cannot reach the document's pictures. The fix I'm aiming for is that image sources in the state the session emits become addresses on the server, a "/picture?" path with a session parameter "s=" among its query fields. A handler behind that path then resolves the reference and streams the file. Every img gets such an address, including ones that will later be refused, so the view never falls back to loading the raw source itself.

I'd rather not serve the document's images through the existing static route. That route serves the web directory, which includes the editor's script, and it is the wrong gate for pictures. The picture handler should check the file's type and return content only for recognised image formats, setting the content type from it, so a GIF comes back as "image/gif". A file address pointing at a system file and a reference to the editor script both yield 404. The session token in the address must match a live session. A request whose token has been replaced with another value should also be 404, so one session's addresses cannot be reused from another.

For the test I need a real image in the served directory, so the fixture copies the sample GIF from the project's drive upload tests into the web folder. The test reads state messages until any picture address appears, expects exactly three, and checks the 200 with the right content type for the GIF. It checks 404 for the script, the file address and a tampered session token, which it makes by overwriting the four characters after "s=".